The death test that checks the engine quits at once with a knock and an HTTPS request in flight runs its child by a plain fork of the test process. That process already has threads, and a forked child can hang on a lock that another thread held at the moment of the fork, so the test can stall or fail for reasons unrelated to the engine. The child should run in a fresh process, and the parent should still find and read the log the child wrote.

Right now the test sets death_test_style to "fast", so the child is a fork of this process. It shares the fixture's temporary directory, which lets the parent read proxy.log from dir_ afterwards, and it calls Run with three arguments. Forking a process that has threads only copies the calling thread, so any mutex held by another thread at that moment stays locked in the child forever. The engine and logging code take locks, so the child can hang.

Switching to "threadsafe" makes gtest re-exec the binary and rerun this test from the start in the child. That child builds its own fixture with a different temporary directory, so the parent and child would no longer agree on where the log lives. I'll pass the parent's directory through an environment variable, MARO_DEATH_TEST_DIR, set with a ScopedEnv so it is cleared when the test ends. The child sees it already set and uses it in place of its own dir_. Everything that depends on the directory has to follow run_dir: the engine path in args, and the log the parent reads. Run probably builds its arguments from the fixture's dir_. The child's dir_ is the wrong one, so I'll call RunEngine directly with args built from run_dir, plus state_ and env_. I still need to check whether state_ and env_ also carry paths tied to dir_.

The test still requires exit code 0, a finish under 3 seconds, and both log lines: the quit message and "engine starting in". Together these show that the child wrote to the shared directory and did not hang.